The antenna details always open the sweep on whatever band was last picked, even when a design's frequency lies nowhere near it. The single "Wi-Fi 5 GHz" preset also lumps 5.8 GHz Wi-Fi and the 5.76 GHz amateur band into the whole 5 GHz range. We want finer presets: Wi-Fi 5.8 GHz with the 5.76 GHz amateur band, the whole 5 GHz Wi-Fi range, and the QO-100 uplink and downlink. The sweep should open on a band that fits the design. Where no preset fits, it should open on a sensible range around the design's frequency.

Today a Band is a key, a title and a rising list of swept frequencies, and presetBands offers Wi-Fi 2.4, Wi-Fi 5, 10 GHz, 24 GHz and the hydrogen line. The sweep section only learns a new diameter; it never looks at the design frequency to pick a band. I'll split "wifi5" into "wifi58" and "wifi5all", add "qo100up" and "qo100down", and drop the old key. The command-line tests then treat it as unknown. Matching a frequency against the swept points isn't enough: 2.5 GHz is the top of the ISM band but not a swept channel, and 10 GHz or 24 GHz sweep one point. So each band gets lowest and highest edges plus a covers test. presetCovering takes the first covering preset in order, so 2.4 GHz lands on Wi-Fi before QO-100 uplink and 5.8 GHz on wifi58 before wifi5all.

When nothing covers, rangeAround gives 2 % either side in whole MHz, about 20 steps, and a step of at least 1 MHz. Tiny frequencies must collapse to a single 1 MHz point. The spin boxes' ceiling has to rise so large custom ranges fit. Choosing the band has to happen with signals blocked so the sweep reruns only once. Tests should pin each preset's edges, the ordering, and the rounded fallback ranges.